When a command button (Acquire Records, Acquire Present, Clear All) is pressed and the commands go off while the answer comes, the focus currently jumps to the record table. A screen reader announces each move. Left to Qt, the focus would go to "Save Data", where the next Space opens the save dialog. The pressed button should keep the focus while off, accept no key or click, look and read as unavailable, and be focused again when the commands return.

Today frmMain::SetCommandsEnabled works around Qt's rule that a disabled widget gives up the focus to the next one in the Tab order. If the focused widget is one of the three commands, it parks the focus on recordTable and remembers the button in m_focusBack. When the commands come back on, it restores the focus to that button, but only if the table still holds it. This keeps Space away from "Save Data", but the focus still moves twice, and a screen reader reads both moves. I want the button to stay focused while it is disabled. I will put this in a reusable helper in KeyboardUse. It does what QWidget::setEnabled(false) does except for handing over the focus: it sets WA_ForceDisabled and WA_Disabled and sends EnabledChange, so the button repaints greyed, drops its shortcuts and updates accessibility. Widgets that are not the window's focus widget, or are already off, take the plain setEnabled(false).

One edge case remains. If a dialog closes while the button is off, the reactivated window gives focus to no one, because Qt will not focus a disabled widget. So on enable, if the window is active, QApplication has no focus widget and the window's focusWidget is this widget, I call setFocus. With that, m_focusBack and the table detour go away.

Tests should check three things. The pressed button keeps the focus while disabled, and Space sends nothing and opens no save dialog. After Clear All, once the operator is back in the window, the focus is not on saveButton. A Tab pressed while the commands are off moves the focus for good, and it stays there when they return.